The tree view keeps all node keys and texts in one growing buffer. Each time it grows, every stored text is copied, and up to half of its capacity can sit unused. Large trees therefore waste memory and time. Stored texts should stay where they are once added. Unused space should stay small whatever the text lengths are. Every text must still read back exactly.

Today `Add` calls `ReserveArena`, which grows the `arena_` string to at least twice its capacity (never below 4096 bytes). Before growing, it notes where `key` and `text` pointed into the old buffer so it can repoint them afterwards. Then `AppendText` copies both in and records a 32-bit offset. Each growth copies the whole arena, and capacity can be close to double what is used. The pointer fix-up exists only because the storage moves. Reserving more exactly would still copy everything, so I'm replacing the arena with fixed-size chunks that never move. Short texts share the current chunk. A text longer than a sixteenth of a chunk gets a chunk sized exactly to it, so a shared chunk loses at most that much at its end. Each node then stores a packed chunk-and-offset place instead of an offset. Empty texts need no storage.

The risky lengths are the ones that exactly fill a shared chunk, sit right at the sharing threshold (probably 4096 and 4097), equal or exceed a whole chunk, or are zero. The test should add many copies of each such length under distinct keys and read every one back through `ByKey` and `Text`. It should also bound `MemoryUsage` by the bytes stored plus a small allowance. I still need to check that `MemoryUsage` counts the reserved chunk bytes. `Clear` must also release the chunks.